When a shop or search list spans several pages and a later page arrives in a layout the current reader does not recognise, the walk stops silently. It treats that page as the end of the list. The user keeps a partial set of albums and is never told that anything went wrong. Such a page should be reported as an unknown layout: the error message shown, the diagnostic log written, and the run ending with a failed status. The albums already found should be kept. A genuinely empty last page should still end the walk quietly.

Today WalkLaterList breaks out of its loop whenever `reader->read` returns false. That one signal covers two different cases. One is "I know this page and it has no items", which is the real end of the list. The other is "this page is not a shape I read". Telling them apart needs each reader's help, so every reader sets an `endOfList` flag on ListedPage when it recognises its own layout but finds nothing on it. Examples are an empty `mods.itemlist`, a present `J_ItemList`, or the rendered list area whose signature matches the hint from earlier pages but is empty.

When the flag is unset, I don't give up straight away. I try `ReaderOf` on the page, since a site may switch format midway and another reader may know the new one. Only if none does do I report it. The report marks `UnknownLayout` on the run report, writes `log.err` and shows the usual error box with OK. It goes out right then rather than waiting for a later fallback, because the first page already produced albums, so no retry will replace this outcome. The walk still returns true so the found albums are kept. The test should serve a first page of two items and a later page of unknown markup. It should expect exactly those two names, one message, the log file present, and the pictures-failed exit status.